In the network section of the settings, the labels for the retry count, the number of concurrent requests and the bytes per request each show a keyboard shortcut letter (R, W, Y). These shortcuts are unreliable: they probably clash with other accelerators in the same dialog, or fail to move focus to their field. Those three labels should show no shortcut at all, so every shortcut that remains works predictably.

Today kRetriesLabel, kWindowLabel and kChunkLabel carry Chinese-style appended mnemonics, "(&R)", "(&W)" and "(&Y)", the same pattern as kAllOrNothingOption's "(&A)" and kBrowseTraceText's "(&E)". I think they cause trouble because the letters probably overlap with accelerators elsewhere in the dialog, or the labels may have no buddy widget, so Alt+letter either cycles ambiguously or does nothing. Whether a buddy is set still needs a look. Reassigning letters would mean auditing every accelerator in the dialog and would likely reopen collisions as the dialog grows. These are secondary "advanced" fields, so dropping their mnemonics entirely is the simpler and more stable fix. I leave the other strings, including kWindowAuto, kTraceLabel and kBrowseTraceText, untouched.

Because these are QT_TRANSLATE_NOOP source strings in the "Kelvarin" context, changing the text changes the lookup key. Existing translation entries for the old texts will stop matching and need regenerating and retranslating. Any test or code that compares against the old label text also needs checking. A test should confirm these three labels contain no '&', and that the mnemonics still in the dialog are unique.